Tests pull their scratch-directory and environment-override helpers from one Windows-flavoured header and namespace. This makes every test spell out wintest-qualified names. Split these helpers into separate, neutrally named pieces so tests can include exactly what they need and drop the per-file using-declarations.

At present each test file includes "temp_folder.h" and adds using-declarations for wintest::TempFolder, and often wintest::EnvOverride too. Some call sites spell out wintest::EnvOverride or wintest::PumpUntil in full. The helpers have nothing Windows-specific about them: a folder that cleans itself up, with Put, W and Path methods, and a scoped environment variable. So the wintest namespace and the "folder" name only add noise. I am moving the temporary directory into "temp_dir.h" as TempDir and the override into "env_override.h". Both can be used without qualification, so the using lines go away. PumpUntil lives in testsupport. FakeDrives stays in wintest for now.

This file only needs the temp directory. I still include both headers, the same way every other test file does, to keep the includes uniform. Every use of TempFolder becomes TempDir. The tests themselves keep the same behaviour and assertions, including the case where a second directory sits outside the tree and must not be touched. The other test files get the same rename. After that, any remaining references to the old header or namespace still need to be checked.